The address book's message and status strings are exposed under very generic names: an error title, a "store full" text, "selected", "registered", "deleted", "nothing selected" and so on. These sit directly in the shared project namespace, where they read as if they belonged to the whole application and are likely to clash or be confused with other screens' texts as those grow their own. Give these strings names that say they belong to the address book or the name-card insert, without changing any wording or behaviour, so callers and tests read unambiguously.

Today the address book code pulls all its user-facing text from small accessor functions declared beside FriendFormCaption and FriendNoteText: ErrorTitle, StoreFullText, RegisterFailedText, RowUnreadableText, DeleteFailedText for failures; NoAddressText, NoNameCardText and NothingSelectedText for notices; and SelectedStatus, RegisteredStatus and DeletedStatus for the status line. The behaviour is fine. The problem is only the names. ErrorTitle returning "エラー", or SelectedStatus, declared straight in namespace ricorne, says nothing about whose error or what was selected. Any other form that wants its own error title or status text would either collide or end up sharing a string it shouldn't.

I will rename each accessor so its subject is in the name: AddressBookErrorTitle, AddressBookFullText, AddressRegisterFailedText, AddressRowUnreadableText, AddressDeleteFailedText, AddressNotSelectedText, and the status trio as AddressSelectedStatus, AddressRegisteredStatus, AddressDeletedStatus. The two notices from the name-card insert become NameCardNoAddressText and NameCardMissingText, since they concern InsertNameCard rather than the list itself. ConfirmDeleteText I leave as it is; it is already only used by DeleteAddress and I'm keeping this change to the ones whose bare names read most generically. I considered wrapping the texts in a nested namespace or a struct of statics instead, but the existing declarations already follow a plain prefixed-free-function style, so prefixes keep everything consistent and touch the call sites minimally.

Nothing in the string bodies changes. The literal text, including the leading ideographic space on the first two status strings and the missing full stop on the deleted status, stays byte for byte. The call sites in Fail, ReadSelectedIntoFields, RegisterAddress, InsertNameCard, PickAddressRow and DeleteAddress only switch to the new names; control flow such as the StoreFull check, the reload after a failed register, and the restore-and-report path when CompactStore fails is untouched. Because PickAddressRow and DeleteAddress both use the same "not selected" notice, both move to the one renamed accessor together.

Beyond the declaration header and the definitions file, every other reference needs updating, and the compiler will find them since the old names disappear. The tests are the obvious ones: the failed-compaction test compares the second dialog's text with the delete-failed accessor, and the full-store test compares with the store-full accessor. I should still search the project for any other user of ErrorTitle or the status functions, for instance probably the form that displays the status line, before removing the old names.

For tests, the existing assertions are what pin this down: they check the dialog text against the renamed accessors while still checking the title against the literal "エラー", the status as not equal to the literal "削除が完了しました", and the full-store text for "32767". Keeping those literal checks shows the rename altered no wording of the error title. No new tests are needed; the suite passing unchanged apart from the identifiers is the evidence.